Pressing Find Coefficients with long text in the amount boxes blocks the window. When the 32 boxes hold about 30,000 characters each, the window stalls 100 ms or more before it reports that no reaction is entered. With the boxes empty it answers at once. The press should cost the same however much the boxes hold.

Find Coefficients blackens every amount box before its first check, and it does this through setTextColour. Today that helper always builds a new palette with Text and WindowText set to the given colour and applies it, even when the widget already shows that colour. A new palette makes a line edit lay out and draw its whole text again. Across 32 boxes of 30,000 characters that is where the stall comes from. The simplest fix is an early return in setTextColour when both roles already hold the colour. That helps every caller, not just the Find Coefficients path, and it leaves the red and blue highlighting to apply exactly as before whenever the colour really changes.

I check both roles, not one, so a widget whose Text and WindowText differ still gets fixed. A test should fill every amount box, press Command9, and take the best of three runs. The full case should stay within a small limit of the empty case. The test should also check that the one "no reaction" message still appears.